The refresh tests for the landscape-scheme and tree-style pickers each carry the same eight-step body. Each builds an editor, makes it busy, loads a header with one picker byte set, checks the label text and the preview picture, and confirms the record round-trips. Only the byte offset, the widget names and the picture name differ. The duplication makes the tests harder to read and means any fix to the check has to be made twice. I want both tests to express just what differs, with the shared check written once and the behaviour checked unchanged.

Right now `TestRefresh::landscape` and `TestRefresh::treeStyle` each repeat the same sequence. They construct an `Editor`, call `makeBusy`, and build a file with `headerBytes({{88, 2}, {offset, value}})`, using offset 96 for the scheme and 97 for the style. They load the file, compare a `QLabel`'s text with the expected label, and compare a `PictureBox`'s `pictureName()` with the expected picture. They then verify the pixmap is not null and check `editor.window.header().copyOut()` equals the file. The variable parts are the offset, the value, the label widget name ("Label1" or "Label3"), the expected label, the preview widget name ("Landscape" or "Tree"), and the picture name ("Image49(n)" or "Treepic(n)").

I'll pull this into a free function in the anonymous namespace next to `makeBusy` and pass it exactly those six things. The test slots keep their `QFETCH` lines and build the picture name themselves, so the helper doesn't need to know about the two naming schemes. That keeps it general for any future picker that follows the same byte/label/preview pattern.

The other route would be a single data-driven test with the widget names in the data table. That would merge two distinct test functions and change the test names that appear in output, so a helper called from each slot is the lighter move. The widget names are passed as `const char *` to match what `editor.get<T>` already takes, and the label and picture as `QString`. One point to weigh is that `QCOMPARE` inside a helper returns only from the helper on failure. Each slot does nothing after the call, so a failure still ends the test correctly and is reported against it. The assertions themselves stay identical, so the existing data rows should pass exactly as before. The value of 2 at offset 88 remains fixed in the helper, as it was in both tests.